The test helper that makes certificates and CMS signatures can only produce one kind of material: a P-256 key, a certificate signed with SHA-256, and a signature over plain data with the library's default digest. That is not enough to test the verifier's algorithm floor. It should refuse anything below 112-bit security for the CA's key, the signer's chain and every digest, and it should refuse signed content that is not plain data. Tests need certificates and bundle signatures built with chosen curves, RSA sizes, certificate digests, signer digests and content types. Existing callers must keep today's defaults.

Right now the constructor always generates its key with `EVP_EC_gen("P-256")` and signs the certificate with `EVP_sha256()`. `Sign` makes a single `CMS_sign` call, passing the certificate, the key, the chain, the content and `CMS_BINARY | CMS_NOSMIMECAP`. That one call picks the signer digest itself and always marks the encapsulated content as data. None of these can be changed from a test. The header gets new option fields: a key type that defaults to "P-256" or can be "RSA" with a bit count defaulting to 2048, and a certificate digest name defaulting to "SHA256". `Sign` gets two more parameters, digest and content type, both defaulting to empty, so current callers see no difference.

For the key I branch on "RSA" and call `EVP_RSA_gen(rsaBits)`. Any other value goes to `EVP_EC_gen` as a curve name, so "P-384" or "prime192v1" work with no table of my own. The certificate digest is looked up with `EVP_get_digestbyname`. If the name is unknown it comes back null and `X509_sign` signs with the key's default digest instead of failing, so the existing Check reports nothing.

The one-shot `CMS_sign` has no way to set the eContentType, and it chooses the digest itself. So I move to the partial form. I call `CMS_sign` with no signer and no content plus `CMS_PARTIAL`, and check for null right away rather than after the BIO is freed, because the structure is now used at once. If a content type is given, I parse it with `OBJ_txt2obj(..., 1)`, so only a dotted OID is accepted, as the header comment says. Then I set it with `CMS_set1_eContentType` and free my copy, since set1 keeps its own. Next comes `CMS_add1_signer` with the looked-up digest. An empty string passes null, which keeps the library default and so today's behaviour. `CMS_final` then streams in the content with the same flags. The chain certificates still go in through `CMS_sign`'s certs argument. A failing Check probably aborts the test, so the leaks on those paths should not matter, but I still need to confirm how Check behaves.

The tests this serves are the new floor test in the signature suite: a weak curve, a small RSA key, SHA-1 or MD5 on a certificate or on the signature, and a non-data content type, each refused. Any test that passes nothing new should still verify as before.